The polygon ring path code decides for itself which culled rings are drawn and whether each one is selected. It checks the filtering and selection criteria inline. Rect, line and point layers are moving to one shared way of choosing kept marks. Ring paths should follow that same path, so that filtering and selection behave the same in every mark layer and do not drift apart.

Today ring_paths builds two emphasis_mode::CpuInclusionTest objects, one from p.filtering_criteria and one from p.selection_criteria. It calls placement::cull_rings(...).each, and for each ring index it returns early when the ring has fewer than `fewest` vertices or is not filtered in. It then asks selected_in(r) before styling. This copies logic that the other layers are dropping in favour of helpers in mark_kept.hpp. I'll keep the result of cull_rings as a Kept and pass it to mark_layer::each_drawn. That helper applies the filtering and hands each ring index back with its selected flag, so the lambda keeps only the vertex-count check, the empty-data check and the style call.

I'm not building a separate ring helper. Rings have no pair of coordinate columns like the rect and line shapes, so only the drawn-and-selected step is shared. I still need to confirm that each_drawn skips filtered-out indices and computes selection the same way CpuInclusionTest did. I also need to check that the order of rings is kept. A test should pin down that rings outside the filter are not drawn, that selected rings get the selected style, that rings below `fewest` and rings with empty data are still skipped, and that the order of the output paths stays the same.